When several timers fall due in one ticker pass, their ticks are posted one at a time, in due order across all nodes. A node's worker can wake for its first tick and go back to sleep before its next one arrives. Each node should receive that pass's ticks together, and still in due order.

Today `SendTicker` walks the due timers and, for each one not paused, allocates a tick and calls `Enqueue` on the spot. The ticks of different nodes therefore interleave, and a worker may take one tick and sleep before the next is queued. I'll split the pass into two steps. First I make the ticks and collect each node pointer, tick and position. Then I post them grouped by node. Each tick is a raw pointer with `upcount()`, and I `downcount()` it after `Enqueue`. Since `std::sort` isn't stable, I keep an order index and break ties with it. I compare pointers through `std::less`, which needs `<functional>`. When every tick goes to one node, I skip the sort.

The reused vector needs a member in the class, guarded by `m_TickerLock`. I'm relying on `Enqueue` to still reject gone or reinitialised nodes, though that deserves a look. The test should interleave one-shot timers on two nodes and check that each node sees its own ticks in the order they were added, and that no tickers remain afterwards.